When a batch run writes only one frame between the end frames, it still builds and keeps the displacement cache that the morph's frames share. That costs time and memory and nothing ever reuses it. A lone middle frame should work out its own displacements and keep nothing. Its output must stay identical to the shared path.

Today frame_request always calls frame_displacements(morph, inputs, request.lattice). Judging by the comment and the new test, this probably fills morph.displacements so that later frames can share it. In write_frames_in_turn every frame goes through build_frame, then frame_request, so even a run with a single middle frame pays to build a cache nobody else reads. Frames 0 and frame_count - 1 are the ends, and the loop skips them when it counts. I will add a `shared` flag that defaults to true and pass it through build_frame, the app-level frame_request and the morph-level one. Existing callers then keep their current behaviour. When the flag is false, request.displacements stays empty, and the frame presumably computes what it needs locally.

In write_frames_in_turn I count the frames with frame > 0 and frame < frame_count - 1 over the range from first_frame() to last_frame(). I share only when that count is above one. The test should build frame 2 unshared and check that morph.displacements is still null. It should then build frame 2 shared, check the cache is now set, and require vertices and triangles that are byte-identical to the unshared build.